Rocket launcher parameters currently sit in one program-wide registry, so every game sees every launcher's record, and a launcher id in one game can match a record published by another game. Each game should keep only its own launchers' records, and a rocket should find only those.

Right now RegisterRocketParams pushes a pointer into a function-local static vector. FindRocketParams returns the first record in that vector whose launcherId matches. Launcher ids are entity ids, so two games in one process, or two test fixtures, can publish records under the same id, and a rocket spawned in one game can copy the other game's record. SpawnRocket already takes a game, so the list belongs with the game. I'll keep it in the game's lookups as rocketLaunchers and pass the game into Register, Unregister and Find. A game with no lookups, such as NoRunningGame(), keeps no records: Register does nothing, Unregister returns, and Find returns null.

Every caller then has to pass a game. That covers krRocketWeapon's OnSceneAdd, OnSceneDel and destructor (all using game_), the rocket test fixtures, and this bullet test, which registers before spawning and unregisters right after. The stress rig also has to switch from NoRunningGame() to rig.game, or its rockets won't find kLauncher. The registry test should still pin first-match order and that Unregister removes only one entry. It should also check that another game and NoRunningGame() find nothing.